When a reprint is refused because a value stored by another program is negative (pieces per case, variant or shelf life), the form puts the focus on a box the operator cannot edit. The message reads as if they should correct it, and there is no way to do so. A negative archived variant is also shown as "-05" instead of the way the product form shows it. The refusal should say that the value comes from the archive and that the reprint cannot change it. No box should take the focus, and the variant should appear with its sign, as "-5".

Today the reprint fills its boxes from the archived row, and the variant goes through the "00" number pattern. A stored -5 therefore comes out as "-05". The product form's two-character box cuts that to "-0", so the two forms disagree about the same value. When the print is pressed, the checks that guard a print run refuse negative counts. Each refusal names its reason and hands focus to the box behind it: txtPezzi, txtVariante, txtValoreTMC, and so on. For cases, layers and volume that is right, because the operator can type there. Pieces, variant and shelf life are not boxes this form lets the operator change. Putting the cursor in one of them with "Il campo Variante non può essere negativo" leaves the operator stuck.

The root problem is that the refusal does not know which boxes are editable in this opening. I want one place that answers that question from what the form already records. Cases follow aspettoCartoni. Strati, PesoN, PesoL and Volume follow aspettoMisure and their visibility flags. The extra and available fields follow aspettoAggDisp and their own visibility. The lot is free when not locked, and the copies box is always free. Anything else counts as not editable. A refusal aimed at a box that is not editable then loses its focus target and gains the sentence "Il valore è quello registrato nell'archivio: la ristampa non può cambiarlo." I prefer this to a separate list of "archive" fields next to each check. The checks stay exactly as the print run has them, with the print run's words, and only how the refusal is presented depends on the form's state.

One edge case is the lot. When it is locked it is computed by the form, not read from the archive. Saying it is archived would be false, so it also loses the focus but keeps its plain text. Measures hidden or shown read-only by the pallet's state also fall into the archive case, which fits, since the operator cannot reach them either. For the variant I would rather reuse the product form's own variant formatting than keep the "00" pattern. That way -5 reads "-5" in both forms, and a stored empty value still shows the blank.

The existing table of refusals has to follow. The rows for negative pieces, variant and shelf life now expect the message with the archive sentence appended, and an empty focus. The variant row's input becomes "-5", since that is now how such a value appears. Cases, layers and volume keep their messages and their focus boxes, because in that fixture they are editable. The other checks inside stampa() that produce these refusals will need to route through the new presentation. I still have to look over every place that sets a focus target.

I also want a test going through the real form. Print one pallet, then set Variante to -5 in Attivita as another program would, and open the reprint for that SSCC. The variant box should read "-5". After clearing the messages and clicking cmdStampa, exactly one message should appear, with the full two-line text. The form should stay visible, and the printer should still hold only the first label, so nothing new was printed.